Ripping a DVD title that has several camera angles always takes the title's first angle, and nothing lets the user pick another. Users with multi-angle discs want a command-line way to rip a chosen angle, counted from 1, the way --dvd-title and --chapter already pick a title or chapter. It should only be accepted with --rip. It should appear in the usage text next to the other DVD choices. The option name users would type is --angle N.

The command-line parser builds its options from a table of entries in Options(). Each entry has a name, an argument placeholder, translated help text, and a lambda that fills TCommandLineOptions. --dvd-title already stores a 1-based ordinal through ParseOrdinal, so an angle option fits the same pattern. It gets an entry right after --dvd-title that fills the new DvdAngle field. That field uses 0 to mean "not given", so the default (the first angle) stays separate from an explicit 1. I keep that distinction instead of defaulting the field to 1. The rip command can then tell whether the user actually asked for an angle. On a non-DVD source it refuses --angle together with --dvd-title and --chapter, and otherwise it passes std::max(DvdAngle, 1) to ChooseDvdTitle.

ParseCommandLine already checks combinations after parsing, for example "--chapter goes with --rip". I add the same check for --angle. Without it, the option would be silently ignored in the other modes. The first usage line of the rip synopsis also has to list it next to --dvd-title.

The help text says --list-titles counts the angles. That depends on the title listing reporting angle counts, which still needs a look. Elsewhere, DvdSegmentLocator now takes an angle, and there is a new navigation-pack error. What happens with an angle number above the title's count is decided outside the parser, and its message is worth checking. Tests should check three things. "--angle 2" sets DvdAngle to 2 in --rip mode. A zero or non-numeric value is rejected by ParseOrdinal. Using --angle in a mode other than rip raises the usage error.